The exchange reporting for the IEC 101 master link cannot tell a first sending from a repeat of the same frame. Every transmission is reported as a plain request sent. Operators need repeats (after a time-out or a refusal) marked as such, so that retransmissions on the line are visible in the exchange counters and reports.

Right now both the first sending and Repeat() go through Transmit(state), which arms the timer and then raises leTransmitted before handing the frame to link_.Send. The owner only ever sees leTransmitted, so CountExchange reports RequestSent with no way to know it was a retransmission. Reordering or splitting leTransmitted would disturb the existing counting (FRecord.Sent). So I give Transmit a repeat parameter that defaults to false, have Repeat() pass true, and emit a new leRepeated event just before leTransmitted. Existing callers keep their behaviour. The event goes first in the enum, so anything that depends on the numeric values still needs a look.

On the owner side, leRepeated only sets a pending flag. The following leTransmitted takes that flag with std::exchange and passes it to ReportExchange, so it resets even when nothing is sent. The retriesLeft_ <= 0 path bails out before either notification, so an exhausted repeat leaves no stale flag. A test should check that a first sending reports not-repeated, that a time-out-driven repeat reports repeated exactly once, and that the next fresh service goes back to not-repeated.